The timing probe measures reading the log, getline, opening View Current, the file list and export. It cannot time the two things a user does inside an already open View Current window: "Delete Entry" and "Return". These are the steps that feel slow on a large log. I want the probe to time each of them alone, in a window that is already open with a row selected, and to report failure when the action does not do what it should.

Right now the probe takes an operation name and a path. It starts a QElapsedTimer and runs one branch. "view-current" creates the window, shows it and processes events, all inside the timed span. To time delete or return on their own, the setup has to happen before timer.start(). That means creating the window with CreateViewCurrent on an EntryLog for the directory, showing it, processing events and selecting a row. I pick the middle row (rowCount() / 2) so the deletion is not a best case at either end. For "return" the log has to actually change, or cmdOK_Click probably skips the write when the row count still matches LoadedCount. So I delete one entry before the timer starts, and the timed part is the write-back alone.

Inside the timed span, "delete" records the row count, clicks Command1, processes events so the list's relayout is counted, and returns 1 unless exactly one row is gone. "return" calls cmdOK_Click and returns 1 if the window is still visible, because on a write failure it stays open. The window has to outlive the branch, so I hold it in a std::unique_ptr declared before the timer. The usage text gains "delete DIR" and "return DIR". The batched list layout and the locked write-back are done elsewhere. If the window cannot be created, the probe exits 1 rather than timing a broken state.